A deploy that is still scanning the folder or running the archiver can outlive the client object that started it. If the client is destroyed meanwhile, resuming the deploy touches freed state. The deploy should instead end quietly as cancelled.

Right now `PlatformClient::deploy` is a coroutine. It suspends on `scanInBackground(folder)` and later on `run(m_archiver, arguments)`, and each time it resumes it goes on using `this`. It reads members such as `m_archiver` and probably calls other member helpers. The owner of the client can end while the background scan or the tar process is still running. When that happens the coroutine resumes against a dead object, and `cancel.isCancelled()` can't help because it is checked only after the data has already been used.

My plan is to take a `QPointer<PlatformClient>` to `this` before the first suspension and test it right after each `co_await`. If it is null, the coroutine returns `PlatformError::cancelled()` straight away. I also copy `m_archiver` into a local before the scan, so the archiver path no longer needs the object after that point. I prefer this to keeping the client alive with shared ownership, since its lifetime belongs to its owner. I need to check that the `report` callback and any code after the tar step don't reach into members without the guard. A test should destroy the client during the scan and during the tar, and expect a cancelled result with no crash.